The settings panel is not consistent with the interface language. The protocol read and set outcome texts always come out in English, whichever language the interface is set to. The group holding the hour count and passwords is hidden unless the interface is Simplified Chinese. Users of the other interfaces therefore get English messages and cannot reach those settings. The panel should show its protocol outcome messages in the chosen language, and the hour and password group should be available in every language.

At present the settings panel's Relabel ends by setting timeGroup_ visible only when lang_ equals kLangSimplified, with a comment saying those fields belong to that interface alone. StartReadProtocols and StartSetProtocols run ReadProtocols and SetProtocols on the worker. Those functions build their text through a Text helper that always looks up the key in kLangEnglish, on the assumption that the outcome texts are identical in all three languages. That assumption is what produces English messages in the other interfaces. The visibility line is a separate rule that hides the group in the other interfaces.

I drop the visibility line so the group stays as it was built. I also give ReadProtocols and SetProtocols a Language parameter, placed before the defaulted cancel token, so the worker looks up each text in the caller's language. Inside the panel, I copy lang_ into a local before calling Run and capture that copy in the lambda. The lambda runs on another thread, so reading this->lang_ there could race with a Relabel, and the copy also fixes the language at the moment the action starts. Every other caller of these two functions now has to pass a language, and that needs a check across the project.

Tests should check two things. First, the read and set texts come from the requested language for success, failure and invalid numbers, including the case where the CAN text is appended after the RS485 text. Second, after Relabel to English or Traditional Chinese, timeGroup_ stays visible.